When a browse grid is scrolled to the bottom and asks for its next chunk of rows just before some other server call starts waiting, that chunk is dropped. This happens because a call is already in progress when the chunk's turn comes. The chunk is then never fetched, so the rows stay missing until the user moves the view again. The wanted outcome is that the chunk is fetched once the other call finishes, exactly once, and the grid ends up with all its rows.

A grid asks for a chunk lazily when the scrollbar reaches its end, and the request probably runs on a later turn of the event loop. If a server call has begun to wait by that time, the deferred fetch sees that a call is active and bails out instead of retrying. The existing test AChunkThatBringsNoRowsIsNotAskedForAgainUntilTheViewMoves shows that a chunk is deliberately not re-asked until the view moves. So a chunk skipped for this reason is effectively lost. I want the skip to leave the request pending, and the end of the blocking call, or the next idle turn after it, to issue it. I prefer that to making the fetch nest inside the waiting call, because re-entering a server exchange while another one waits is the situation the guard exists to avoid. I also prefer it to clearing the "asked" state, because the empty-chunk rule has to keep holding.

To pin it down, the test opens a browse with one full chunk and queues a further five rows. It routes exchanges through a TEKQtCallWait using SetDefaultExchangeRunner, so the next call really waits and pumps events. It scrolls to the bottom and then issues a plain "noop" GetSrvXML, which must still return ekpcrOK. After clearing the runner and settling, the test expects exactly one "getdata 0" call. That shows the fetch was neither dropped nor duplicated, and the record count should reach kChunk + 5.